The test that checks chart markers land where the axes are drawn covers only a few charts. Every chart the program shows should be checked at the size of its own box, including the control charts and the separate picture windows, so a misplaced marker on any of them is caught.

The data table for markersWhereAxesPut has rows for the two contractility charts at 393×281, and a "big box" row for the PIP line at 800×620. Other charts the program shows have no row. These are preload control, preload 140, contractility control, and the increased-afterload, increased-contractility and PIP-line pictures at window size. Picture windows now resize with the program's zoom and the chart redraws at the new size. So the chart drawing at each box size matters more, and a gap in coverage could hide markers drifting off the axes.

I plan one row per remaining chart, each at the size of its box. The preload and window charts use 393×307 and the contractility control uses 393×281. The third column takes the loop the chart highlights. For the two control charts I pass -1, and I still need to confirm that markersWhereAxesPut treats a negative id as "no highlighted loop" and does not index with it. I keep the big-box PIP row and add a PIP-line row at window size, so the same picture is checked at two sizes. A test should pin down that the markers line up with the axes on every row.